The vehicle scene test fixture carries two small helper methods that each wrap a single call: one saves the car scene and one loads saved bytes and captures the error. Each is used only once, so a reader has to jump back into the fixture to see what a test actually does. The first test also checks the two part positions as two separate assertions where one combined check would do. I want these tests tightened so each test body reads on its own. Coverage and what is checked must stay exactly the same.

Right now VehicleSceneTest defines three static helpers. At returns a child node's translation at a given time. Saved calls SaveScene on the parsed kCarScene with GetCOREInterface(). LoadSavedError wraps LoadSavedScene in ErrorOf, using the fixture's classes_. At is used several times, so it earns its place. Saved and LoadSavedError each appear once, in DamagedSavedScenesAreRefused, and they hide the only interesting calls in that test behind names that add nothing.

The plan is to delete those two helpers and write their bodies where they are called. The saved bytes become a direct SaveScene call. Inside the case loop, the error comes from ErrorOf around LoadSavedScene with c.bytes.data() and c.bytes.size(). The lambda captures by reference, the same as before, and c lives across the call, so behaviour does not change. At stays, because inlining a chain of calls at each use would make things worse, not better. A wrapper over SaveScene shared across several fixtures would also be possible, but that spreads a one-off across other test files for no gain.

In PartsRestOnTheVehicleNodeAndBadEntriesNameTheirPlace, the two EXPECT_LT checks on the distances of node 0 from (1000, 500, 40) and node 1 from (870, 420, 30) fold into one EXPECT_TRUE over both conditions. The same 1e-3 tolerance is kept. The cost is a less specific failure message, since EXPECT_TRUE no longer prints the two operands. I accept that because this is a fixed placement check, and a failure here points straight at the car scene. The sibling test files are being reworked in the same terse style, so this one should match them.

Nothing outside this file depends on the removed helpers, since they are protected members of a fixture local to this test. The damaged-scene cases, the "saved scene" prefix check, and the check that the root has no children afterwards all stay as they are. The tests themselves are the proof: the same cases must pass with the same assertions. A failing error check still prints the error text through the streamed message.